Today a map load that is still running when the process exits (or when `MapData::reset()` is called) is simply abandoned. Its worker thread can outlive the statics it uses or the state a reset clears. A load in flight should instead be stopped promptly and its thread joined, at exit and at reset, without making exit wait for a whole load.

At present the header documents that nothing waits for a load at exit. Because of that, other code has to allow for an abandoned worker. The log sinks are deliberately never destroyed, and so is the shared transliteration object, since a city index may still ask for pinyin while statics are being torn down. `reset()` only forgets the atlas and the folder, so a load already under way keeps running against state that is gone. The slow part is building each city's engine. I want that engine building done step by step on the load thread, with a stop check between steps, and the engines then handed to the `MapAtlas` constructor that takes engines already built. That way a stop lands at the next step, and exit waits for one step at most rather than for the whole load.

A stopped load still has waiters. Anyone blocked in `current()` should get an atlas with no cities rather than hang. `reset()` has to join the thread before it returns. The comments on the never-destroyed log sinks and transliteration object need rewording: the worker is now joined only when the map data's state goes at exit, which can still be after those objects would otherwise be destroyed. Tests should check that `reset()` during a load returns with the thread ended and that a concurrent `current()` then gets an empty atlas. They should also check that the engines-taking `MapAtlas` constructor aborts when the engine count and the city count differ.